Every screen builds its widgets with the same hand-written boilerplate. A widget is created, given an object name on a separate line, and a label is given its alignment by hand. The window background is set up through a copied palette block. Several files also keep a private `gothic` wrapper that only forwards to `gothicFont`. The copies have started to drift: some set the font face by a string literal, and others through the shared helper. I want the screens, starting with the name-registration form, to rely on one shared set of screen-building helpers. Appearance, object names and accessible names must stay exactly as they are.

The registration form builds everything by hand in `build()`. It turns on auto-fill and copies the palette. It sets the window colour to a fixed cream (0xf4, 0xf1, 0xe6) and the text colour to a near-black grey, then applies that palette. The four labels come from a local lambda that creates a `QLabel` and sets its object name. Each of the line edits in `Text1`/`Text2` and the two push buttons takes two lines, one to construct and one to call `setObjectName`. In `applyFonts()`, every font call goes through a file-local `gothic` that only forwards to `gothicFont` from the screen-scale header.

The sibling screens repeat the same pattern. The finish screen, the version dialog and the print-setup form each construct a widget and name it on the next line. The version dialog has its own copy of the `gothic` forwarder. The finish screen hardcodes the "IPAPGothic" face in a string literal. None of this is wrong, but it is copy-paste that can drift, and it has. I plan to move these pieces into a shared header that replaces the screen-scale include, so each screen states intent in one call. That header gives a `named(widget, name)` that returns the widget with the same type. It gives a `makeLabel(parent, name, text, alignment)` and a `paintBackground(widget, window, text)`. It also holds a named constant for the gothic face and one for the shared backdrop colour.

I prefer this to the local lambda the form already has, because the lambda helps only one file. The sibling screens would keep their own variants, such as the finish screen's `label` helper and the print form's word-wrapping `label`. Those can now be thin layers over `makeLabel` and keep only what is really local, like word wrap or the explicit face. `named` has to be a template that returns the concrete pointer type. That way `Text1[i] = named(new QLineEdit(this), ...)` still assigns to a `QLineEdit*`, and it works for `QTimer` as well as widgets, which the finish screen needs. So it should take a `QObject`-derived type, not `QWidget` only.

There are some edge cases. `makeLabel` must leave the alignment alone when none is given, because the three non-heading labels never had one set. Only `Label4` is centred. The background helper must really reproduce auto-fill plus the Window and WindowText roles. If it only set a stylesheet, palette-based children would look different. The backdrop colour constant should hold the same cream value this form hardcodes today. I still need to check that in the header and in any other screen that uses the same value. Dropping the `gothic` forwarder is only a rename to `gothicFont` with the same arguments, so the font sizes and bold flags stay the same. The accessible names on the text boxes, the `setAutoDefault` loop and the signal connections are not affected.

Beyond this form, the finish screen, version dialog and print form need the new include and the same `named` rewrite. The finish screen's constructor is also being restructured around its activation handling, which is a separate concern in the same file. Anything else that still includes the old screen-scale header either needs switching or needs that header kept as a forwarding include. I will have to grep for it.

A test should pin the object names, because UI tests and automation look widgets up by them. That covers "Label1" to "Label4", "Text1_N"/"Text2_N" for each row up to `kRegistrationRows`, and "Command1"/"Command2". It should also check that `Label4` is centred and the other labels keep their default alignment. It should check that the form's palette Window and WindowText colours match the previous values and that auto-fill is on. Finally, it should check that the fonts `applyFonts` sets still have the expected bold flags.